The connection wrapper class is called TSqlConnection, with a leading "T" prefix. Its test suite is already named plain SqlConnection, and the wanted name for the class is SqlConnection. Every user of the class should follow the new name, so it reads the same as the tests and the intended naming style.

Today TSqlConnection opens a database under a unique name built from a prefix and an atomic counter. If the open fails, it keeps the driver's error, and RequireOpen throws TqxfError with kDatabaseOpenErrorText, the native path and that error. Its destructor closes the database in an inner scope and then removes the connection. The class is fine in behaviour; only the "T" in its name is out of step. The tests already group it under SqlConnection, while other types such as TqxfError and TTableInfo keep their T, so this is a targeted rename of this one class, not a project-wide sweep.

I rename the constructor, destructor and RequireOpen definitions here, and the declaration in the header, including the deleted copy operations. Callers also need updating: the order registry's unique_ptr member and its make_unique, the admin, demo, bench and Paradox import code, and the tests. Default arguments, naming and error text stay as they are. The existing tests, covering distinct names, no leftover connections, and the path in the error, should pass unchanged apart from the type name.